The crash trials of the posting harness only kill a terminal at each row write or at the commit of a document. They never interrupt the multi-file commit on disk, which is a series of file writes, syncs, truncates and deletes. A torn commit therefore goes untested, and it is the likeliest place for books to be left half-written. The crash trials should also crash a terminal before each of those file operations, or before every N-th one plus the last. The books should be verified after each crash, as they are today. Crash points that a document never reaches must not be counted as violations.

Today runCrashTrials first posts one clean document and reads its write count from the child's last "posted N writes W" line via lastWrites, which takes the fourth word. It then crashes a child at every write from 1 to that count. Each trial counts as a crash only if the exit code is kCrashExitCode; anything else is a violation. There is nothing that crashes inside the file-level steps of the commit. The session side is getting a crash VFS armed around the posting, with a --crash-at-io K argument, and the posted line becomes "posted N writes W io M". So this file has to pass that argument and use the new figure.

Child gets a crashAtFileOperation parameter after crashAt, defaulting to 0 so existing callers are unchanged. When it is positive, Child appends --crash-at-io. I replace lastWrites with lastPosted(name). It splits each line, requires the first word to be "posted", finds the named word and returns the word after it. This reads both "writes" and "io" without depending on fixed positions. Fixed positions would still find the write count now that the line is longer, but would break if more figures were added ahead of it.

The subtle part is the baseline. The first document of a set can take more steps than later ones, probably because it allocates the year's first number. If the baseline measured only that document, later trial documents could finish with fewer file operations than the crash point and post normally. So the clean run posts two documents, and writesPerDocument and fileOperationsPerDocument come from the last posted line. Some crash points may still be out of reach, so I count them separately rather than call them violations. A new countCrash helper puts a trial in one of three buckets. A crash exit that was not a kill counts as a crash. A clean exit 0 that was not killed and has a nonzero last write count counts as uncrashed. Anything else is a violation that carries the exit code and the tail of stderr. The row-write loop uses the same helper, which slightly loosens it too. TrialReport grows uncrashed and fileOperationsPerDocument fields.

The file-operation loop mirrors the write loop. For each trial it restores the terminal, takes a baseline, runs one document with crashAt 0 and crashAtFileOperation k, counts the result and verifies. The upper bound is lastFileOperation clamped to the measured count; -1 means all of them and 0 skips the loop. The step is at least 1. The increment must always include the last operation, so when k is below lastIo and k + step would overshoot, k jumps to lastIo; otherwise it advances by step. Once k equals lastIo, the next step exceeds it and the loop ends. When lastIo is 0 the loop body never runs.

The random-kill part is untouched. The summary line mentions the step and the last operation. The report printer and the usage text elsewhere pick up the new "uncrashed" figure and the file-operation count.

Tests should pin down several things. Trials must exceed writes per document plus a handful, to show that file-operation trials ran. Crashes plus uncrashed must equal trials minus the clean run. Crashes must be at least the write count. Posted must equal 2 plus uncrashed, because the clean run now posts two documents and every uncrashed trial posts one. There must be no violations. An --io-step keeps the run short. The random-kill test passes --last-io 0 so it stays focused on kills.